A study row reports the peak thrust, peak power and peak scheduled angle of attack, but nothing about how hard the transition is on the vehicle and whoever rides in it. There is no figure for how fast the nose pitches or how hard the vehicle accelerates. Users want these two peaks, named peak_pitch_rate and peak_acceleration, at the end of every study row. They should be usable like the other peaks when sweeping, minimizing or requiring, so that a design search can rule out schedules that are too abrupt. The tools' own tests should expect the wider rows.

Today a study row has fourteen figures, running from stop through peak_alpha. The study_columns and smooth_columns tables and study_column_count define those figures. Every tool that prints rows builds on them: sweeps, the optimizer's seek output and plot-study's parsing. The trace-tool tests encode that width in several places. The whole-row check wants 16 fields in a sweep CSV. The decimal-comma refusal expects the message "expected 16 fields, as in the header, not 17". The seek test checks that the header ends in peak_alpha followed by the requirement column and note. It also checks that the study of the saved best vehicle equals fields 2 through 15 of the seek row.

The cause is simply missing data. The run already evaluates the schedule and the acceleration at each step, but the result keeps no peak of the pitch rate or of the acceleration. I add peak_pitch_rate and peak_acceleration to StudyResultOf as peaks over the run's evaluations. The pitch rate is |dα/dv| times the acceleration, and the acceleration is |acceleration|, in rad/s and m/s² respectively. Both are appended to the study columns and to the smooth figures, which brings the counts to 16 and 9. Because they are peaks over evaluations, they move smoothly with the design like peak_thrust and peak_power. That makes them legitimate objectives and requirements for the optimizer.

I could insert the new figures next to peak_alpha or group them differently. Appending them at the very end is simpler. The event_* figures stay at the first four smooth indices, which smooth_figure's `i < 4 && !located` test depends on. Every existing column keeps its position, so scripts that cut by field number before the peaks still work. The one visible consequence is that peak_acceleration, not peak_alpha, becomes the last study column before any requirement columns. The optimizer's refusal message lists the accepted names, so it grows to include the two new ones.

In this test file, each width-dependent expectation moves by two. The whole-row awk check becomes NF != 18. The decimal-comma case now expects "expected 18 fields, as in the header, not 19", since the comma still adds exactly one field. The seek header grep ends in peak_acceleration,event_x>=150,note. The comparison with the saved vehicle's study row cuts fields 2 through 17. The pitch-limited seek, with the peak_alpha<=0.12 and event_x<=250 requirements, now expects its header to read ,peak_acceleration,peak_alpha<=0.12,event_x<=250,note. Its last-line pattern is about the objective and note and probably needs no change, but I should confirm it once the columns are in. plot-study's parsing and its event_* all-or-none check should keep working because the new columns come after the others. That still needs a look, as do any Python bindings and column docs that list the columns.

These tests should pin down three things. Every sweep row is exactly as wide as the new header. The seek row's study part matches what a plain study of the saved vehicle prints, field for field, across the full new width. The header order ends with the two new peaks before any requirement columns. Separately, the new figures must come out the same on one thread and two, as the cmp of one.csv and two.csv already demands.